The listing layout test file has grown beyond its subject. Besides the page header, page breaks and row cells, it also tests the generic cell formatter `FormatString`, including its error dialogs, and the key-based `paginateListing` helper. It also repeats page-break cases that the exhaustive sweep over row counts and export items already covers. That makes it slow to read, mixes concerns, and means a change in the formatter or its error reporting breaks layout tests. I want the file limited to the page layout: the header, page breaks with the empty line at each change of item, and the cells of a row line.

Right now this file does five jobs. It checks the title and column headings of page one. It checks several hand-picked page-break cases: fifty rows of one item fill one page, the fifty-first row goes alone onto page two without the title, and a change of item on the last line still takes its row and the empty line. It checks the row line cells and their locale formatting. And it tests `FormatString` directly, covering padding, cutting, sides, null and typed-null variants, numbers, booleans and accented text, plus the reporting of a value that cannot be formatted through `RecordingMessageBoxes`, with the exact "13 - Type mismatch" text and the "5 - " prefix. Finally it tests `paginateListing` on keys with a fixed 50-line page.

The `FormatString` cases are not about the listing's layout. They exercise a general formatter and its message-box error path, so they are why this file includes `platform/MessageBoxes.h`, pulls in `RecordingMessageBoxes` and defines a `PrintTo` for `QString`. A layout test should not fail because a dialog text changed. The `paginateListing` test is a unit test of the pagination helper and not of the rendered page texts. Both belong with the code they test. Before I drop them here, I still need to look at whether equivalent coverage lives, or can live, next to the formatter and the paginator, so that nothing is lost. That includes the in-place replacement of the `QVariant` argument and the empty result on a negative width.

For the hand-written page-break tests, the reason is duplication. `EveryRowIsPrintedOnceUnderTheRulesOfThePage` already sweeps every row count from 1 to 300 over 1 to 7 export items, in even and uneven blocks. It asserts that every row is printed once under the page rules. That sweep covers the fifty-rows-fit case, the overflow to a second page, a change of item on the last body line and a page that begins at a change of item. So the single cases add reading cost without adding coverage. I could keep them as readable examples, but the sweep states the rules once and checks them everywhere, which I prefer. One point needs a careful check: the sweep must still pin down that a later page does not begin with the empty line. It must also confirm that the body of page one starts after the seven title lines and four heading lines.

Once those tests go, `rowsOfOneItem` and `bodyOf` have no remaining callers. I inline the one use of `rowsOfOneItem` in the page-one heading test as `rowsOfItems(std::vector<int>(51, 1))`. I keep `kTitleLines` and `kHeadLines` only if the sweep or another test still uses them. The `<ostream>` include and the `PrintTo` overload go with the formatter tests, since `QString` comparisons in the remaining tests do not need them. The `Regional.h` include stays because `CellsFollowTheLocaleAndThePatterns` still sets a locale.

The file's opening comment should match what is left. It now names the page header, the page breaks with the empty line at each change of export item, and the cells of a row line. It no longer names the cell formats and the formatter.

What the remaining tests must pin down is unchanged in substance. Page one begins with the title and the column headings, and the two rule lines are 91 characters wide. Long values are cut and every cell is right-aligned in its width. The quantity sits right-aligned in its nine characters from position 48 under the locale patterns. The sweep keeps enforcing the pagination rules across all row counts and item spreads.